When the designer is installed into a read-only folder, it keeps trying to write settings.ini beside the program. The file cannot be created or saved there, so the welcome-dialog preference never sticks for ordinary users. An installed copy should keep each user's preference in their own configuration folder. A settings.ini in the program folder should still act as the default until the user has a file of their own.

Right now SettingsFile takes only the program folder, and path() is always that folder plus "/settings.ini". ensureSettingsFile, readSettings and saveShowOpenForm all read and write that one path. On an installed, read-only program folder, ensureSettingsFile's write fails and raises DesignerError, and saving the preference fails as well. I'll add a second folder for the user plus an explicit Writable/ReadOnly access setting. The single-argument constructor will decide by whether the program folder is writable, and will use QStandardPaths' AppConfigLocation as the user folder. I'm not checking writability at each write, because taking the access as a parameter lets tests pin both modes with temporary folders.

Reading and writing have to split. path() is where we write. A separate read path falls back to the program folder's file only when the user's file does not exist. That way a broken or empty user file is still read and reported as -1, not hidden behind the default. The user folder needs mkpath before writing. If there is no user folder and the program folder is read-only, path() should be empty. Tests should cover first start, default on and off, the user file overriding the default either way, broken and empty files, and that nothing is ever written into the program folder.